A GRANT, DENY or REVOKE whose principal list holds something that is not a name, such as "TO - operador", "TO NULL" or a parenthesized name, keeps the statement from failing cleanly. It should fail with SQL Server's syntax error (102, or 156 for a keyword) and grant or revoke nothing.

In permisosSql the loop that gathers principals keeps calling leerNombreObjeto until it hits WITH, CASCADE, AS, a semicolon or n.hasta. If the token at i is not a name, nothing is read, so i does not move. No comma is there to skip, and the loop tests the same token forever. An empty name would also go into principales. So I check for an empty result and throw right there, before anything is applied. If the stuck token is a word (Clase::Palabra), as NULL is, I raise native 156 with the keyword in upper case, the way SQL Server words it. Otherwise I raise the generic error through lanzarSintaxis on that token's text, which probably maps to 102.

Guarding the loop with a "did i advance" check alone would stop the hang but give the wrong error. The test should cover GRANT, DENY and REVOKE, with a stray operator, a parenthesized name after a comma, and NULL. It should check the error numbers and that the operator's existing access to both tables has not changed.